When the application runs an external tool and waits for it, the wait cannot be interrupted. A tool that hangs leaves the caller stuck with no way to stop it. When a tool fails, its error output goes straight to the terminal, so the caller cannot show the user why it failed. If our process dies, a tool it started can keep running, holding the server's locks and our files. The wanted outcome is that a caller can cancel a running tool and later learn whether it was cancelled. The caller should also get the last few lines of the tool's error output. A started tool should end when we end, and a caller should be able to hand one open descriptor to the tool.

Today ProcessRunner::Start starts a QProcess with its input from a file or the null device, its output discarded and its standard error forwarded. ProcessProgram::WaitForEnd calls waitForFinished(-1), which blocks for good. RunAndWaitWithInput then gives back a single bool from Succeeded. So the caller cannot interrupt the wait, and a stopped run looks the same as any other failure. The error text reaches the terminal but never reaches the code that has to explain the failure to the user. Nothing ties the child's life to ours. A descriptor we want the tool to inherit is probably closed on exec, since Qt and most of our own opens set close-on-exec.

For cancelling, I will pass a keepWaiting callback and poll. WaitForEnd loops on waitForFinished(kPollMs) and checks the callback between polls. When the callback returns false, it marks the run stopped and calls terminate. It allows kStopGraceMs for the tool to exit, then calls kill and waits the same time again. I could move the whole thing to signals and an event loop, but the callers are synchronous and the minimise/restore hooks expect a blocking call, so a polling loop keeps their shape. Succeeded must also check !m_stopped, because a terminated tool could still exit with code 0.

For errors, forwarding the channel gives us nothing to read, so I will switch to SeparateChannels. I will drain standard error on each poll and once more at the end. Each chunk still goes to our own stderr, so terminal output stays as it was, and I keep only the last kErrorKeep bytes. Draining on every poll also stops a noisy child from blocking on a full pipe. ErrorLines returns the last kErrorLines non-empty lines, trimmed. Trimming a tail that was cut short may leave a partial first line, which is fine for display.

For the child's life, setChildProcessModifier runs after fork and before exec. There I call prctl(PR_SET_PDEATHSIG, SIGKILL). That leaves a race: if the parent has already died before prctl, the death signal will never come. I capture getpid() before the fork and compare it with getppid() in the child, calling _exit(127) when they differ. In the same spot I clear FD_CLOEXEC on passedDescriptor when it is non-negative. The code is Linux-only through prctl, which should be checked against the project's targets.

What else has to change: the interface now takes a RunOptions in place of a bare input file. That struct has inputFile, passedDescriptor and keepWaiting. RunAndWaitWithInput becomes RunAndWaitWith and returns a RunResult with started, succeeded, stopped and errorLines. RunAndWait becomes a wrapper that returns only succeeded. RunningProgram gains Stopped and ErrorLines. RecordedProgram returns false and an empty string for them and ignores the callback. The RecordingRunner's Run record also stores passedDescriptor, so tests can check it. The header and every caller of RunAndWaitWithInput need updating too.

Tests should pin down a few things through the recording runner: inputFile and passedDescriptor reach Start, and a missing program gives started as false. Through the real runner they should cover a long-running child stopped by a callback that returns false, which must give stopped set and succeeded unset. A child that writes more than kErrorLines lines to standard error and exits non-zero must have only its last kErrorLines lines reported. A descriptor passed in must be readable in the child.